The hex-digit-to-value helper is written twice. One copy sits in the vCard code's quoted-printable decoder and another in the utility code's percent-decoder. The two are identical and could drift apart. I want a single shared definition in the kit library that both decoders use. Decoding output must stay exactly the same for valid and malformed escapes alike.

The vCard file has a file-local `hexDigit(char)` that returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The utility file has a `hexValue` with the same body. `decodeQuotedPrintable` calls `hexDigit` on the two characters after '=' and decodes only when both are non-negative. Otherwise it falls through to the soft-break handling. `percentDecodeAscii` returns nullopt when either digit is negative. Because both callers depend on the -1 sentinel, the shared function has to keep that exact contract. A bool-plus-out-parameter or optional-returning form would mean reworking both call sites, which isn't needed here.

I'll drop the local copy, include "kit/Hex.h", and call `kit::hexDigitValue` at the same places. The utility file gets the same treatment. The shared header and its implementation still need to exist with matching semantics, and the build has to pick them up. Tests should cover mixed-case escapes such as "=3d" and "=3D", and non-hex sequences like "=G1" that must pass through unchanged. They should also check that a trailing '=' still counts as a soft break and that "%zz" still causes percent-decoding to be refused.